The engine's timers are driven from the real clock, but the wake-up for the next due tick only has millisecond granularity. A tick can run noticeably after its due time, and there is no way to measure how late it was. I want each wake-up to land at the tick's exact time on the monotonic clock, to the nanosecond where the system allows it. Where that is not available, timing should still work at least as well as it does now. I also want a hook that benchmarks can use to record how late each timed wake-up arrives.

SchedulerDriver currently keeps one single-shot QTimer, timer_, armed for the scheduler's next due tick. It reads the time from a QElapsedTimer, clock_, offset by origin_. Now() returns milliseconds, and armed() simply asks timer_.isActive(). The weak point is the QTimer. Its interval is a whole number of milliseconds counted from when it is armed, so the wake-up is rounded and can drift by however long arming took. Even a precise Qt timer cannot aim at an absolute instant finer than a millisecond.

My plan is to create a timerfd on the monotonic clock, arm it with an absolute expiry in nanoseconds through WakeAt, and let a QSocketNotifier hand the readable fd to the event loop, which calls Woken(). The scheduler's own unit stays whole milliseconds, so Now() is unchanged in meaning. I will record start_ns_ next to origin_ and convert a due tick to nanoseconds from those two, and ClockNs() will read the raw monotonic time. Because the fd has no isActive(), I will track armed_ myself and set or clear it in WakeAt and Disarm. Woken has to drain the fd and then check that the tick really is due before calling Tick. If the fd cannot be created, a plain QTimer, fallback_, takes over, so systems without timerfd keep today's behaviour. The fd and the notifier have to be released, which is why I am adding a destructor. I forward-declare QSocketNotifier to keep the header light.

For measurement, SetLatenessProbe takes a callback. At each timed wake-up that runs a due tick, it receives ClockNs() minus wake_ns_. Tests should check that armed() follows Arm and Disarm, that a due tick fires and reports a non-negative lateness through the probe, that nothing stays armed once no timer runs, and, if it can be forced, that the fallback path still ticks.